Every time a document's diagnostics are published, the server rebuilds a JSON diagnostic for every mark on every line, even when only one line was edited. On large documents with many marks, each keystroke repeats this work and copies the whole array into the outgoing message. Publishing should only rebuild diagnostics for lines whose check results changed. Lines that shifted up or down must still report their new line numbers. The message content, including the cap on the number of diagnostics and the optional version, must stay exactly as it is today.

Right now `Server::Publish` runs the checker and then walks every line. It calls `Diagnostic(line, mark)` for each mark until the array reaches `Document::kMaxMarks`. It then builds the params and moves them into the message passed to `send_`. None of that work survives between publishes. Yet `Document::Check` only rechecks lines that need it, so most lines' marks are identical from one publish to the next.

I'll keep a per-line cache of the diagnostics the line last produced, plus the line number they were built for. `Document::Check` already knows when a line is rechecked, so it clears the cache there. On publish, a line with marks and no cache gets its diagnostics built. A cached line whose index moved only has its range start and end line patched. Because `lines()` hands out const references, the two cache fields on `Line` have to be `mutable`, and the header needs the nlohmann include.

To avoid copying, I build the message skeleton first and move each cached diagnostic into it, counting so that no more than `Document::kMaxMarks` are pushed. After `send_` returns, I walk the lines in the same order and move the diagnostics back into their caches, stopping when the sent array runs out. Diagnostics past the cap are never moved out, so they stay in place. This depends on `send_` not keeping a reference to the message; that still needs a look.

Tests should check several things:
- Two publishes with no edit send identical output, which catches a failed move-back.
- Inserting a line above marked lines shifts their reported line numbers.
- An edited line gets fresh diagnostics.
- The cap still holds when marks exceed it.